On high-DPI displays, and when a window moves to a monitor with a different scale, the hint pop-up still uses a font and size meant for 96 DPI. Its text comes out too small or clipped. The hint should follow its own DPI and stay sized to its text.

Today HintWindow owns a UniqueFont for the system's hint font. SetHintText sizes the pop-up to the text width plus 6 and the text height plus 4. Nothing ties either the font or those margins to the pop-up's DPI. Around it, Form now holds a ScaledFont, Label and ListBox take one and override DpiChanged, and layout is stated in design units of a 96-DPI display. The hint has to join that scheme. It still makes its own font from the system metrics, so I record the DPI the font was created for in fontDpi_. When the window's DPI differs, I rebuild the font and refit. I put the measuring and sizing in a private FitToText, so SetHintText and the DPI path share it. The +6/+4 margins become design units and scale with the DPI.

Edge cases: a DPI change while the hint is hidden, and text set before the window knows its DPI. In both, fontDpi_ starting at 0 forces a fresh font. A test should check that the pop-up's pixel size at 144 DPI is the scaled text extent plus the scaled margins, and that the size changes after a DPI change.